When a dependant who still has income, assets or other records is deleted, the confirmation question names the kinds of data that will be removed with them. If a dependant has several kinds, that first line runs past the width of the dialog box and gets cut in the middle of a word. The kinds should always appear whole, wrapping onto further lines as needed.

Today the confirmation in the dependant delete action builds a two-line question. The first line is "Esse dependente tem " glued to the whole of person_data_text(found), and the second asks whether to delete anyway. When found lists several kinds, that first line has no length limit, and the ask box cuts it wherever it runs out of room. Wrapping at a fixed character position would still split words. The text from person_data_text is a comma-separated list, so I will treat each ", "-terminated piece as a unit and break only after a comma. I will start a new line when adding the next kind, trimmed, would take the line past a 72-column limit, and only if the current line is not empty.

Edge cases: a single kind longer than the limit still goes onto one line and is not split. The trailing space left on a full line after its comma is trimmed before it is stored. The last line is pushed as it is, since it has no trailing separator. The "Confirma a Exclusão" branch only gains braces. Two things still need a look: whether trim is available here and leaves the codepage text intact, and whether ask handles more than two lines. A test should give a dependant many data kinds and check that every line of the question fits within 72 characters, that no kind is split, and that the final question line is unchanged.